The main window lays out all its controls, but most of them do nothing. Start, add files, add folder, remove selected, remove unselected and clear all ignore clicks. Double-clicking a list entry or pressing Enter on it does not open the file, and files or folders dropped on the list are ignored. While the frame is being dragged, the window also ends up at whatever size the window manager leaves it, not the size its resize rule sets. These commands should work, and the window should always settle at the size and position its rule gives.

Today the handlers for cmdStartConvert, cmdAddFile, cmdAddDir, cmdRemoveFile, cmdRemoveUnsel, cmdRemoveAll and lstFiles_DblClick have empty bodies, with a comment saying the run and the list commands are not built yet. The list view already raises doubleClicked, and only that signal is connected. Its keyPressed and pathsDropped signals are not. Form_Resize calls the free function ApplyResizeRule on every resize, and nothing repeats that request later. A window manager that is in the middle of a user drag ignores the requested geometry, and Qt never reports that, so the window can stay at whatever size the drag left it.

I keep the long operations out of this file. The run goes to a WindowRun object and the folder search to a FolderScan object, and both are built in the constructor's initializer list from the services, m_controls, m_files and m_events. Both store references to m_controls, which is only filled in later in the body, so that is fine as long as they read it after construction. The members are initialized in declaration order, so the header has to place m_scan and m_run after m_events. The window itself keeps only the cheap commands. Adding files goes through the file dialog with a fixed filter string and remembers the parent folder of the first chosen file, starting from the home folder. The remove commands go through the shared RemoveEntries, then focus the list and disable the list-dependent controls once the list is empty. Clearing the list does the same disabling. Remove selected does nothing when there is no selection.

Dropped paths and command-line paths share AddPaths. Regular files are collected in order. When a directory comes up, the files collected so far are appended first, so the list keeps the order the paths arrived in, and then the folder is scanned under the scanner's current filter. Anything that is neither a file nor a directory is skipped, and error_code overloads keep filesystem errors from throwing. If the program was abandoned during a scan, AddPaths returns at once without touching the list again.

Closing the window during a run or scan is the risky edge case. The work pumps events, so closeEvent can arrive in the middle of it. I wrap both calls in RunBusy, which sets m_busy. If m_busy is set, closeEvent calls m_events.Abandon(), and the run or scan then stops before its next file or folder. Double-clicking passes the current entry, or an empty path when there is none, together with the chosen source encoding (Gb when none is chosen) to OpenInNotepad, which only opens an existing regular file. Enter means Qt::Key_Return or Qt::Key_Enter with a current entry.

For the resize problem I replace the free function with a WindowResizer member that remembers what it asked for. When a resize arrives that the resizer did not request, a single-shot 200 ms timer starts and calls Reassert once the frame has been still for that long. A flag also makes the next Enter event reassert. Qt learns the frame size without sending an event of its own, so the event override passes Move, Paint and WindowActivate on to FrameMayHaveChanged. Polling on a timer would be the other option, but it would keep firing when nothing has changed.

Tests should cover several points. AddPaths keeps files that come before a folder ahead of that folder's results, skips missing paths, and stops after abandonment. Remove with invert keeps only the selected entries and disables the controls when the list ends up empty. Closing while busy calls Abandon, and closing while idle does not. A size the resizer requested itself does not start the settle timer.